The helper that asks dig for a name and type against the local test resolver, and returns its short answer lines sorted, lives only inside the record-text test. Other tests that want to compare their output with dig's have to copy it. I want one shared version, kept with the test zone support, so every test compares against dig the same way and the record-text test keeps doing what it does now.

Right now the record-text test has a file-local Dig function. It runs dig with +short and +norec against 127.0.0.1 on the given port, splits the output into lines and sorts them. RecordText.EachTypeReadsAsDigPrintsIt compares that against what Ask returns. The function is useful beyond that one test. Any test checking that our text matches dig's would need the same helper, and copies would drift apart in flags or in how they sort.

I'll move it, unchanged, into the test support header that already holds the zone text and pulls in unbound_peer.h. I'll make it an inline function named DigShort in varnell::test, since it lives in a header and "short" says which dig output form it returns. The header then needs algorithm, sstream, vector and process.h for RunProgram. The name is used with std::uint16_t, so I should check that cstdint arrives through one of these includes. The old file can drop its sstream include. It should keep algorithm, because it probably still uses it elsewhere.

The behaviour has to stay the same. The flags are the same and the sort is the same, so answers with several records still compare in a fixed order. Empty output still gives an empty vector. The existing test only changes to call test::DigShort, and passing as before is enough to pin this down. No new test is needed.